The tray end-to-end tests build their own Xvfb desk by hand: they find the two pointers, give them originals, store the mouse's record and start the program. A separate helper further down the file already does all of this for the signal tests. The two setups can drift apart. The tray tests' "quit puts everything back" check also looks only at the two devices' xinput properties. It ignores the core pointer control and the mouse's pointer feedback, which the signal tests do check. The tray tests should use the same desk and hold quit to the same full standard.

Today `TrayEndToEnd::SetUp` creates an `XvfbServer`, starts openbox and trayer, and then opens an `XDriver` to look up "Xvfb mouse" and "Virtual core XTEST pointer". It calls `giveDevicesOriginals` at scale 0.5 and resets the XTEST matrix to identity so the robot's absolute clicks land where intended. It then snapshots `allProperties()` into `m_untouched`, stores a record of `{0.5, 1.0, false}` for `kMouseID` and starts the program. `DeskWithOriginals`, defined lower down for the `VeloquillProgram` signal tests, does nearly the same work: server, driver, home, device ids, originals, stored settings and a `start` helper. It also has a richer `properties()` that adds `xset m` (the core pointer control) and the mouse's pointer feedback. The tray fixture's `allProperties()` leaves both of those out, so a quit that failed to restore acceleration or threshold would pass the tray test.

I want the fixture to hold a `DeskWithOriginals` and nothing of its own for server, home, ids or snapshots. The struct has to move above `TrayEndToEnd` so it is declared before use. It also hard-codes speed 0.75 in the stored record, while the tray tests rely on the mouse sitting at the program's default of 0.5. Several of them assert `pointerSpeed` is 0.5. So I'll add a `speed` parameter that defaults to 0.75, which leaves the signal tests unchanged, and the fixture will pass 0.5. The fixture's `storeSettings` call currently gives no selected device. Through the struct it will name `kMouseID` as selected, which seems right for a home where only that mouse has a record, but I should check that the tray tests don't depend on nothing being selected.

Order matters. The struct gives the devices their originals as it is built, so this now happens before openbox and trayer start rather than after. The fixture then changes the XTEST matrix. The snapshot taken in the constructor is stale at that point, so I have to re-take `m_desk->originals = m_desk->properties()` after the matrix reset, immediately before starting the program. That also covers anything the desktop might have done to the pointer in between. I'll start the program with `m_desk->start({})`, not the struct's default, because the tray tests have never passed `--include-virtual-devices`. Switching that on could change which devices the window lists.

The rest is mechanical. `display()` reads the name from `m_desk->server`. `speedGain()` and the acceleration-off check in the second-start test read `m_desk->properties()[0]`, the mouse's xinput list. Places that launch a second or scaled process keep constructing `VeloquillProcess` themselves, with the environment they need, but take the home from `m_desk->home.path()`. The restart in the signal-while-asked test uses `m_desk->start({})`. The members `m_home`, `m_server`, `m_mouse`, `m_xtest`, `m_untouched` and `allProperties()` go away.

Both restore assertions, after Quit and after the signal while the question is open, become `EXPECT_EQ(m_desk->properties(), m_desk->originals)`. That is the behaviour change I want pinned down. Leaving the program by the tray must hand back both devices' properties, the core pointer control and the mouse's feedback exactly as they were when it started. This is the same bar the signal tests set.

I also need to make sure nothing else still uses the removed members and that the signal tests compile unchanged against the moved struct. Their calls omit `speed`, so they still store 0.75.